Anything can reach into the drawing state today and change it: the history records, the figure list, the deleted figures, the background file name and the current step are all plain public members. One stray write can leave the figures out of step with the history, and nothing stops it. I want the rest of the program to be able to read this state but not write it, with writes kept to the history and replay code that owns it. Going to a step should take the step to go to. The replay tests must still check every step exactly as before.

The forward-replay test writes straight into AppState. It copies records into copy.History, adds a leftover figure to copy.DrawingFigs, sets copy.BGFileName, clears original.BGFileName, and before each rebuild sets original.CurrentStep to the step and then calls GoToStep(original). Once these members become read-only accessors (History(), Figures(), DeletedFigures(), BGFileName(), ShownBGFileName(), CurrentStep()), none of those writes compile. The reads only need parentheses added, and DrawingFigs and DeletedFigs are renamed Figures and DeletedFigures.

The writes cannot simply go away. The test seeds the copy with a stray figure and a background name on purpose, to prove a walk starts from an empty drawing. It also clears the original's background name because rebuilding starts from whatever name is left in the state. So the test still needs write access to the state, but that access should not be open to all code. I will add a test support header that gives a writable view of the state. The replay code in the history module will probably use its own write header in the same way. I prefer this to friend declarations for each test, or to keeping public setters, because it keeps writes at a few visible entry points and leaves the accessors const everywhere else. Setting CurrentStep by hand and then calling GoToStep invites the two getting out of step, so GoToStep should take the step as an argument.

Other tests need the same treatment. The recording tests probably change their Last and Record helpers to return const Action&. The window command tests probably switch to the accessors. Any test that sets NextFigID or adds a raw record has to go through the writable view.

The test's checks stay the same. After 300 random session steps, the walk starts at step 0 with no figures and no background. At every step up to History().Count(), the walk's figures, deleted figures and background name must match a rebuild of the original at that step. Next must fail at the end, and more than 12 branches must have been recorded.